Sheet names are compared with different rules in different places. When rows are inserted or deleted, a formula's reference to "ＳＨＥＥＴ１" is not treated as the same sheet as "Sheet1", although the text-compare rule treats them as equal. Names of workbooks, sheets, shapes and objects should follow one rule everywhere. The spreadsheet's fixed ASCII words should likewise share one case-insensitive comparison.

Today every formula file keeps its own private comparer. The scanner and the row-shift code each fold a–z on both sides. The function table's same_name folds only the first argument, so it quietly relies on the table names being upper case. Coerce and criteria build theirs on a local fold. These all agree for ASCII words such as TRUE, FALSE, the error spellings and function names. But same_sheet_name in the row-shift code applies that ASCII rule to sheet names. It therefore misses full-width forms that the text-compare rule treats as the same name. I will put two public functions in the compare header. One is a constexpr equals_ascii_ci for the spreadsheet's own words. The other is same_name for user-given names, built on the text-compare rule. Keeping width-folding out of keywords matters: "ＴＲＵＥ" should not parse as a logical.

Then I delete the private copies and point their callers at the header. Other name look-ups, such as the object model and references kept in files, probably need the same switch, and I still need to check them. A test should pin down several things: both functions treat case the same way, only same_name ignores width, CJK text is equal to itself, and prefixes and different lengths are not equal. It should also cover "[" against "{", so that bytes 32 apart that are not letters never fold.